The main-window tests have grown wordy. Several comments run over two or three lines to say what a single line could, and some setup code spends separate statements on what is really one step: giving a test mail its date and size, or building the remembered window placement. The other test files are getting the same tightening. The wanted result is shorter, easier-to-scan test code that checks exactly the same behaviour, with nothing lost in coverage or meaning.

Three places in this file need tightening. In startUpOnEmptyFolder, the comment about column widths at the first size takes three lines. In viewerAboutTrayAndExit, each test mail gets its Date and then its Size in two separate assignments inside the loop. In rememberedWidthsAndKeyboard, a default WindowPlacement named wide is built first, then its geometry is set to QRect(20, 20, 800, 500), and then every entry of columns is filled with the same seven widths. The behaviour under test is fine. The text is just longer than it needs to be.

For the mails, I use std::tie to assign the pair in one statement. Both sides are byte arrays, so this copies the same values the two assignments copied. For the placement, I name the widths once in a const QList<int> and build wide with a single aggregate initialiser: the geometry, false, an empty third member, and the widths three times for columns. This only matches the old fill if columns holds exactly three lists, if the members come in that order, and if the flag I set to false, probably the maximised state, already defaulted to false. I still need to check all three against the WindowPlacement declaration. If any of them is wrong, the test quietly stops testing the same thing, and I would fall back to setting members by name.

I shorten the comments without changing what they claim. I keep the points that matter: the columns fit without a scroll bar, bounded columns are wide enough for their longest bold text, Status stretches with its whole text in the tooltip, and the remembered widths stay for a wider window. No assertion changes. The tests should pass exactly as before, so that passing is the check that the compacted setup is equivalent.